The GUI tests have no way to ask which picture a picture box is showing. Tests of the session and the windows need to check that a box holds the default picture or a particular sign's picture. Exact pixmap comparison is unreliable because lettering drawn into the pictures can vary by a few pixels from one draw to the next. Tests need a dependable check that names the picture shown, or reports that it matches none of them.

The shared GUI test support header so far has a child-lookup helper and a way to act when a modal window appears, and nothing for pictures. Tests could compare a label's pixmap with a freshly drawn one through QImage equality, but the comment I plan to write explains why that fails: the glyph cache depends on what was drawn earlier, so the same picture can differ in a few pixels of its lettering. I'll add a helper that takes a QLabel and returns the key of the sign picture it matches, a fixed "(default)" string for the default picture, or "(another picture)" otherwise. Returning a name rather than a bool makes a failed QCOMPARE print something readable.

The candidates are built once, in a static: the default picture plus each key from Pictures::SignKeys(). Candidates of a different size are skipped. Both images are converted to premultiplied ARGB32 so I can compare scanlines as QRgb words, and a candidate matches when fewer than 1% of the pixels differ. This works because any two real pictures differ in far more than that. A stricter or perceptual comparison would be overkill. The header needs QLabel, utility, vector and the Pictures header. The tests should pin down that the default picture is recognised as the default, that each sign's picture maps to its own key, and that an unrelated image such as the product picture gives "(another picture)".